In the settings screen, the store favicon goes through the same picker path as the logo. It is scaled to a width of 1024 and re-encoded at quality 80, when it should be uploaded as the picture that was chosen. When the chosen file is not a readable picture, or the picker fails for any other reason, the upload button simply comes back and the user is told nothing. Changing the store's subdomain can also fail in ways other than an API refusal, and nothing reports those. The user should always be told what went wrong, with a specific message when the file is not a picture.

Right now pickImage asks the platform file picker for pickImage(1024, 80) whether the logo or the favicon is being set. Every favicon therefore comes back scaled and re-encoded like the logo. The favicon should instead be taken as it is. I'll choose the width and quality from `which`: 1024 and 80 for Image::Logo, and 0 and 0 for the favicon. From the picker's side, zero means no width limit. Whether it also means "return the picked bytes untouched" I still need to confirm in the desktop picker, and its transparency handling as well. I'll keep the comment about making a private copy, because the picked file may disappear afterwards.

The catch-all currently resets the busy flag and calls touch(), but it tells the user nothing. The picker throws platform::Unavailable when the chosen file can't be read as an image. I'll catch that on its own, reset the flag, and show a fixed Arabic message asking for a PNG or JPG. The final catch (...) will do the same cleanup and then show async::kGeneralFailure. Each handler needs to check `s` again, since the screen may have gone away while we were awaiting. ApiException keeps its own handler, which shows the server's message.

changeSubdomain has the same gap. Only ApiException is caught, so any other exception, for example from writing the preferences store, escapes before changingSubdomain is cleared, and the button stays busy. Adding catch (...) with the general failure message lets the function reach the existing code below it that clears the flag.

Tests should check that the fake picker receives 1024/80 for the logo and 0/0 for the favicon. They should also check that an image error produces the not-a-picture snack, sends no POST, and re-enables the upload button.